Several database-tool test files each carry their own copy of the same helpers: one that lists a directory's entries and one that records the process-wide state a tool run may disturb (environment variables, the files behind the standard handles, the SIGCHLD disposition and the number of open descriptors). The copies differ only in which variables they watch, and they are already drifting apart. The state check and the directory listing should live once in the shared test support, with each test only saying which extra variables it cares about, so fixes reach every suite together.

In the Informix query tests there is a file-local DirectoryEntries that reads a directory and skips "." and "..". There is also a ProcessState struct whose Now() reads PATH, INFORMIXDIR, INFORMIXSERVER, ONCONFIG and INFORMIXSQLHOSTS. It stats descriptors 0 to 2 for device and inode, reads the SIGCHLD handler and counts the entries under /proc/self/fd, and it compares with a defaulted operator==. The Ingres, planner and DB2 tests each hold a near-identical struct. Only the variable fields differ: Ingres has PATH, II_SYSTEM and LD_LIBRARY_PATH, the planner has PATH alone, and DB2 has PATH and DB2INSTANCE plus the current directory's files. That is four copies of the same fstat, sigaction and /proc logic, and nothing keeps them in step.

I want one snapshot type and one DirectoryEntries in the shared test support, in the testsupport namespace. The snapshot's Now takes the names of the extra variables to record. PATH is watched by every suite, so I am probably better off having the helper always include it than making each caller repeat it. The planner then calls ProcessSnapshot::Now() with no arguments. In this file a small local Snapshot() passes the four Informix names, which keeps the call sites short, and its comment says PATH comes along with them. I would rather have a name list than a struct with named optional fields. Fields would force a new type per suite, which is the duplication I am removing. The equality has to cover the values of the requested variables, an unset variable compared as distinct from an empty one as the old optionals did, the three handles, the SIGCHLD handler and the descriptor count.

The test body hardly changes. The before and after captures around Run now use Snapshot(), and the loop over outcomes still checks that the work directory holds only ".keep", using the shared DirectoryEntries. The using-declarations keep the existing unqualified calls compiling. The DB2 copy also recorded the current directory's files. I still need to check how that file handles this once it moves to the shared type, since the Informix test already checks its directory separately.

The tests that matter are the existing ones. StateAndFilesComeBackAfterEveryOutcome has to still fail if a run leaves a variable set, a handle redirected, SIGCHLD changed or a descriptor open. The Ingres and planner runs must behave the same with the shared helper. The includes that only the removed code needed, such as dirent and sigaction headers, may now be unused here and still need a look.